The activity API header lists most entry points with no comment at all. A user cannot tell what each call writes, which error it returns and when, or which calls silently do nothing while an external tracer is attached. The buffer-requested callback is only told not to call back into the activity API, which is too broad: some calls are fine from any buffer callback, and others, such as the flushes and finalize, must not run from any of them. Every entry point should state its behaviour, its error results, whether the tracer gate applies, and from which callbacks it may be called.

Today the header opens with a note that the buffer-requested callback runs with a library lock held and must not call back into the activity API. Below that, the entry points are mostly bare declarations. Only a few carry notes: record iteration, flush, and finalize. Their pattern is invisible from outside. Some calls only check their arguments and write nothing; zrptiActivitySetCustomInfo reports failure only through the last error; zrptiActivityFlush ignores its context and stream. Someone working from the header alone would get each of these wrong.

Two questions come up for every call, so I want one fixed vocabulary and no ad hoc prose. The first is the gate: while an external tracer is attached, or after zrptiTracerInitStateSet with a non-zero state, the gated calls return ZRPTI_SUCCESS and do nothing. The second is where a call may be made from. I end every entry-point comment with two tags, "gated" or "open", and then "any callback", "not under the buffer lock" or "no buffer callback". The legend lives once in zrpti_result.h, beside the last-error rules, and the activity section points there. I considered repeating the explanation at each function or keeping a separate table. Either would drift from the declarations, and the tags keep each comment short. The opening note then changes from "do not call back" to "call only entry points tagged any callback".

The third tag needs care. The flushes and finalize wait for the processing thread, and that thread runs the buffer-completed callback. So they get "no buffer callback", not merely "not under the buffer lock". Record iteration, timestamps, the thread-id getter, the external-correlation push and pop, and the argument-only checkers take no library lock, so they are "any callback". Anything that reaches into the runtime or changes enable state gets the middle tag.

Several edge cases must be stated, not smoothed over:
- zrptiActivityFlushPeriod is gated, but its gpti twin is open.
- The zrTracer entry points are never gated and do what their zrpti namesakes do.
- zrptiActivitySetCustomInfo returns ZRPTI_SUCCESS on every path.
- zrptiActivityGetHandle takes kinds 0..55, while enable refuses kinds above 53.
- A null completed callback makes zrptiActivityRegisterCallbacks fail, but it keeps a valid request callback passed alongside.
- A flush flag above 1 does nothing.
- zrptiFinalize resets the thread-id type and the timestamp source. It also makes kernel names of already delivered records invalid, while records still held keep theirs.

The callback header needs the same tags on subscribe, unsubscribe and the domain/callback switches. The result header needs them on version, result string, last error and zrptiTracerInitStateSet. That last comment should also say that state 0 re-opens the gate unless a tracer is attached, and that the change applies from the next call. Its list of gated calls must match the "gated" tags here, so I'll check both against each other.

Tests should hold the documentation to the code. I want two lifecycle cases around finalize. In one, a kernel that is still pending over finalize later produces a record whose name is intact. In the other, a record kept in the current buffer over finalize keeps its name. Beyond that, tests should cover these documented claims:
- zrptiActivityFlush returns ZRPTI_ERROR_INVALID_OPERATION without a completed callback.
- zrptiGetContextId and zrptiGetStreamIdEx leave their outputs untouched.
- zrptiActivitySetCustomInfo with bad arguments returns success and sets the last error.
- zrptiActivityGetHandle writes null for a kind that is not enabled.
- A gated call under a non-zero tracer-init state does nothing.